zev720ctl garbles non-ASCII text. Help text holding Chinese, room lines, progress bars and error messages come out encoded in the local 8-bit codepage, so on a console that does not match they print wrong. Everything the tool prints, to stdout and to stderr, should come out correctly on any console.

Today print, Venue::draw, complain and Progress::show all encode with toLocal8Bit. complain, Progress and the bare-command help call fprintf/fputs on stderr directly. printHelp calls fputs/printf on stdout, which bypasses printRaw. Anything outside the local codepage is lost. I want UTF-8 everywhere and a single write path per stream. stdout already goes through printRaw, which, per the comment in that file, reaches a console as wide characters. stderr has no such path. So in this platform file I add writeStandardError(bytes, size) next to writeWithoutWaiting. Here on the POSIX side it just fwrites to stderr and flushes, which needs <cstdio>. The flush keeps progress redraws from lagging.

Callers build a QByteArray in UTF-8, or pass a literal with its length, for example 4 for "\r\033[K" and strlen for kHelpText. The Windows counterpart of this file probably needs the same function, writing wide characters to a console, and that still needs a look. A test should confirm that Chinese help text and a UTF-8 complaint come out byte-exact on both streams.